On a full channel, the rules for which unfinished client a newcomer may displace treat every process as a separate party. A program that forks a new process for each connection is never seen as connecting in a loop, and each fork counts as a fresh newcomer against other users' clients. Every process of one user should count as one party, so that a real client of another user stays in its place while it finishes connecting. Separately, a client record retired for clean-up must never be dropped when the queue is full, as it can be today.

Today each handle slot records the peer's pid as the kernel reports it, -1 when it does not. The memory of recent unfinished losses per channel is keyed by pid as well. server_on_client_connected makes room on a full channel from the newcomer's own process's oldest unfinished client. Failing that, it takes another process's oldest, once that client is past SERVER_DISPLACE_GRACE_US or once its process lost a client of the channel before finishing within that time. The "lost one before it finished" rule is what catches a loop of connections.

The weak point is the pid as identity. A program that forks one process per connection gives each attempt a new pid. None of them has a loss on record, so the loop is never recognised. Each child also counts as "another process" to the clients it could push out. The unit should be the user. A process of a client's own user could signal or trace that client anyway, so letting one process of a user displace another process of the same user takes nothing away. I will store both pid and uid in a small peer struct and keep the loss memory by uid. A peer the kernel does not identify gets -1 for both, and such a client must never count as any newcomer's own.

I considered widening the identity only a little, for example by parent pid or process group. A double fork or a new session slips past both. The uid is a stable word from the kernel that a loop cannot shed. The pid stays in the struct because the newcomer's own process still comes first. The order becomes: the newcomer's own process's oldest, then the oldest of another process of its user, then another user's oldest past its grace. The comments on the transport slot count and the grace need the same rewording from process to user. The count of three spare slots keeps its reasoning with the loop now belonging to a user.

While tracing displacement I also looked at the clean-up queue. SERVER_PENDING_RECORDS is 2 * SERVER_MAX_CLIENTS, yet each queued record stands behind a transport slot until the clean-up closes it. Because a newcomer retires the client it displaces, one pass can retire a record for every transport slot. The queue should hold two places per transport slot, and a static_assert will tie the array to that. queue_cleanup currently logs an error and loses the record when the list is full. Its caller has already released the slot for good, and closing the transport client needs nothing from the record, so destroying it on the spot is correct.

Beyond this header, manager_take has to take the peer struct instead of a bare pid. view_commands should carry the client id, the peer and connected_us per entry so the displacement walk can compare users and ages. Every place that reads the peer from the transport must now fetch the uid too, and the loss-memory comparisons switch to uid. process_has_finished_command and the other helpers in the walk still need a look to confirm which of them should match by pid and which by uid.

The tests have to run the hand-written peer as another user, which needs root, so they should skip otherwise. The "young" rows should use a long grace, so that a young client stays young however slowly the peer starts on a loaded machine. They should pin down three outcomes for a full channel held by another user: a steady young holder keeps its places, a holder past its grace yields, and one that keeps connecting yields. A young client must also survive another user's newcomer. Ideally the tests would also show that a forking loop under one user counts as one, and that a full clean-up queue destroys rather than loses a record.